The GPS monitor reads NMEA from its source, but nothing else on the network can consume that stream while it runs. Users want the monitor to re-serve the raw NMEA over TCP to other clients. A slow or silent client must not stall the monitor or the other clients.

Today the Monitor class opens a source (serial, replay or server), feeds each received block through the Stream callback, and reports source, recording and rate in its status line. The raw bytes go no further than the display and the track files. The new server belongs in the header as a unique_ptr member beside track_files_, created only when the serve option is set. A ServeNmea step makes it. Run calls that step before OpenSource, so a failure to bind stops the run early with exit code 1. A bad address or busy port comes back as std::system_error, and I turn that into a readable message instead of letting it escape.

I hand each block to the server in the Stream callback, beside bytes_received_. Back-pressure from clients stays the server's problem, and CurrentStatus shows the client count and the endpoint. The tests have to pin down four things. Every client gets the blocks in order. A client that never reads is dropped without hurting the others. Text sent by clients is ignored. Connections stay capped at kMostClients.